The code base mixes styles: many `if` and `for` statements have single-line bodies without braces, while the rest of the code uses braces. This is inconsistent and error-prone, because a line added later under an unbraced condition can silently fall outside it. We want every control-flow body braced across the project, including this JSON/message helper. No behaviour should change; this is a style and readability fix only.

In this file the message-exchange method checks the `write` result against the message size and returns an empty string on a short write. It returns the answer when it starts with the `{"id":N,` mark. It returns empty when `poll` reports input but `read` yields zero or less. The static `string_field` helper returns empty when the key is missing, and its loop copies characters up to the closing quote, taking the next character after a backslash. All of these are single-statement bodies without braces. I want each wrapped in braces so it matches the rest of the project and a future edit cannot slip outside the condition.

The meaning must stay exactly the same. Behaviour depends on a few details. The assignment `n = read(...)` sits inside the `&&` condition, so it only runs after a successful poll. `string_field` advances `++i` in the loop body. The 20-second deadline, the 500 ms poll and the buffer handling all stay as they are. Adding braces around these bodies leaves all of that untouched.

I could do this by hand or with a formatter rule that inserts braces. The same edit is needed in the time parser, the daemon tests, the rigctld helper, the plot test and the registry store. A project-wide rule, probably a clang-format or clang-tidy setting, keeps everything consistent, but that configuration still needs a look. No new test is needed, since the existing suite should pass unchanged.